Two places open a declaration file from a path, read it, check it, and write their own Spanish failure messages for an unreadable file or for content that is neither model 190 nor 347. The code and the messages are duplicated. Both places should share one way of doing this, so the wording stays consistent.

Today the command-line check-file command has a local checkFile that returns a Checked struct with a message ending in a newline. The other caller's check builds a Findings with nearly the same messages, but those end in a period instead. Each caller opens a QFile, calls checkDeclarationFile on readAll, and phrases both failures itself. I will put the file reading next to checkDeclarationFile as checkDeclarationFileAt(path, failure). It returns the optional CheckedDeclaration, with the reason in an out parameter. I prefer this to the Checked struct, because callers keep using the std::optional they already dereference.

The shared read-failure text carries no trailing punctuation, but the model 190/347 text keeps its closing period. Each caller adds its own: the check-file command appends a newline, and check appends a period. That way the output each produces stays the same, except that check's model 190/347 message now ends in two periods. The command reuses one failure string for the --compare file. This works because the function sets failure on both failure paths before returning. findingsOf can fold into check. The header needs the declaration, and QFile moves into the checker's source. Tests should pin down both failure texts: a missing path gives the read error, and a non-declaration file gives the model 190/347 message.